A region whose first column or row is near the largest 64-bit value (for example --region 9223372036854775807,1,2,1) is not refused when passed to export-tiled or render. Adding the width overflows, so the bounds check is fooled. Such regions should get the usual "reaches outside the map" error and write nothing.

In export_tiled the region check rejects non-positive values and then tests r.x + r.w - 1 > wx and r.y + r.h - 1 > wy. With r.x at the int64 maximum and r.w of 2, that sum overflows, which is undefined behaviour and in practice wraps negative. The comparison then passes and a nonsense region goes on to the size cap and the export. I don't want to rewrite this as subtraction, wx - r.w + 1. Instead I'll add plain comparisons first: r.x > wx, r.y > wy, r.w > wx, r.h > wy. Because || short-circuits, the sums only run once every term is at most the world size, so they cannot overflow. The existing error text stays unchanged.

render_world has the same pattern with no checks for values below one. The import_tiled origin check needs the same guard on x and y, so both get the matching fix. The test should add the huge-column case to the export refusals and a huge-row case for render. Both must report "reaches outside the map" and leave no output directory.